The due editor's detail page ignores the user's locale and does not really keep the dates in order. In a German locale you cannot type "12,50" or "1.234,50" into Amount; only digits and a point are accepted. The amount shown is not in local form either, and the date pickers use a fixed picture rather than the locale's. Start and due date only get coupled bounds after the first edit, and only one way, so the start can still be moved past the due date. Amounts and dates should read and show in the user's locale, and start should never pass due in either picker. A due stored with its dates the wrong way round must still open showing them as stored.

Today the Amount field has a regular-expression validator that allows digits and at most one point. The value is written with DueEditRules::FormatAmount(m_dAmount) and read back with ParseAmount(text, amount), and neither takes a locale. A German user who types a comma is blocked at the keyboard, and grouping such as "1.234,50" cannot be entered at all. The date pickers get their display picture from LoadResString(MessageId::DateTimePicture), a fixed string that does not follow the locale.

The date coupling is the real bug. OnInitDialog deliberately sets no range, with the note that the bounds come with the first change. OnStartChanged sets only the due picker's minimum, to qMin(start, due). OnDueChanged sets only the start picker's maximum, to qMax(due, start). So when the page opens, the start picker has no upper bound until the due date has been touched once, and the user can push the start past the due date. The due picker's minimum then becomes the old due date, not the start, so nothing holds the two in order. Even after both have been touched, each bound is a stale snapshot of the moment its partner last moved.

I want a single routine that both change handlers and OnInitDialog call, so the dates are coupled from the moment the page shows. When start <= due it sets the start's maximum to due and the due's minimum to start. That way neither picker can cross the other, and neither current value lies outside its new bound, so nothing moves. When the stored dates are already the wrong way round, I widen both pickers back to the full range instead. Clamping either one would silently change data the user never touched, and the page must show what was stored. As soon as the user moves one of them into order, the tight bounds take over. The full range is the same earliest and latest date the pickers are created with, so I lift those two values into named constants and share them. I wrap the bound changes in QSignalBlockers for both pickers so they cannot re-enter the handlers. The initial call runs after UpdateData(false), outside the blocker scope that already surrounds it. The boundary case start == due counts as in order and sets the start's maximum and the due's minimum to that instant.

For the amount, the locale-aware work belongs in DueEditRules. Its header already describes a parse that takes a QLocale, accepts the locale's decimal separator or a plain ".", and allows the locale's grouping only in the whole part. A format takes a locale too and uses its separator with no grouping. I pass QLocale() at the three call sites: the save path of UpdateData, its load path, and ExchangeQuietly. The field's validator also has to come from the rules for the same locale, otherwise the keyboard filter and the parser disagree. The local regex validator then goes away. The pickers switch from the resource picture to a locale-derived format via the new picker-format helper, whose exact output still needs a look.

Other parts probably need no change here. The CountText and recurrence parts of the page do not depend on the amount or on these bounds, though the sheet that hosts the page should still get a quick check.

Tests should pin several things. Amounts typed in German are stored as typed. Parsing refuses text the locale cannot read, such as "12,50" in en_US or a short last group. The pickers cannot be moved past each other from the first moment, in either direction. A due stored with start after due opens showing both dates unchanged. Formatting round-trips through parsing in each locale.